When the configured font file is missing, the window display refuses to start, so a game that is run from somewhere other than its install folder does not come up at all. It should fall back to a font built into the engine, log that it did, and still show glyphs identical to the shipped font. Fatal start-up errors, such as no window or a file that is not a font, sit only in the log. They should also appear on standard error. An X error or a lost X server connection currently kills the process through Xlib's default handlers before the log is finished. Instead, the game should report the problem and shut down in order.

Today openWindow builds the sf::RenderWindow and then calls font.loadFromFile(config.getFontFile()). If that fails it logs "Unable to load font from file" and returns -1, and start-up fails. Nothing tells a missing file apart from a file that is not a font. The window-allocation and rectangle/text allocation failures go through log_manager.writeLog only. After the window stands, X errors are left to Xlib's defaults, which end the process at once and can lose the end of the log.

For the font I will split the two cases into a small loadFont helper. If std::filesystem::exists says the file is not there, I log that it was not found and load the embedded DejaVu Sans Mono Bold from memory. That data comes from a graphics/defaultFont.h header that exposes the data, size and name. A file that exists but does not parse as a font still fails start-up. That is a real configuration mistake, and silently substituting a font would hide it. I use the error_code overload so that a permission error cannot throw out of start-up.

For visibility, the fatal messages should go through writeError, which logs the message and also prints it to stderr once the log is started. I use it for the window, rectangle, text and font failures. The "not found, using built-in" line stays an ordinary log entry, because it is not an error.

For X, I install my own handlers with XSetErrorHandler and XSetIOErrorHandler. I do this only after the window is created, because SFML sets handlers of its own while making its context. Xlib handlers are process-wide and take no user data, so their state lives in one file-level struct: a hook, the previous handlers, an error count and a connection-lost flag. The error handler reports only the first error and calls the hook with false, so the engine can stop normally. Later errors are only counted, and close logs how many followed the first. The IO handler must not return, because Xlib exits if it does. So it marks the connection lost, logs, calls the hook with true, and then calls _Exit. A re-entry goes straight to _Exit. The hook is set through a static WindowScreen::setFailedHook, which DisplayManager forwards as setDisplayFailedHook.

Edge cases follow from the dead connection. After it is lost, close must not touch the window, since closing or destroying it would talk to the server. So I release the unique_ptr and leak it, because the process ends next anyway. getWindow returns nullptr in that state, so no caller draws into a dead display. close restores the previous handlers only on the path where the window really closes, and openWindow resets the error count on each open.

Tests should pin down four things. With a missing font path, startUp returns 0 and logs the built-in message naming DejaVu Sans Mono Bold. A red X drawn with the built-in font covers exactly as many pixels as one drawn with the shipped font file. A file that exists but is not a font fails startUp, with exactly that line on stderr and in the log. An empty DISPLAY prints "Unable to allocate window!" on stderr. The X handler paths are hard to trigger in a test, so they probably need a separate look.